The gateway file generators, including the BACnet one, are formatted inconsistently with the rest of the codebase and with each other. Some parameter lists are hand-wrapped and misaligned by a couple of spaces. Some long expressions run past the line limit while others wrap early. Switch cases, string concatenations and frame tables each follow a different layout. Every pass of the project's formatter over these files therefore churns them, which clutters reviews. The wanted result is that these files match the project's formatting style exactly, with no change at all to what they generate.

Right now this file builds the BACnet gateway image in `bacnetFile` and reports it in `generateBacnetFile`, and the formatting is uneven throughout. The continuation of the `bacnetFile` parameter list is indented two columns too far, as if it had been aligned to a longer function name. The two `frameVariantOf` entries in `bacnetFileFrames` are wrapped differently from each other. The `pares.push_back` call that clamps the 64-bit object identifier into 32 bits sits on one very long line, while the `pointRows.push_back` just below it is broken in an arbitrary place. In the switch, `case BacnetImage::Ready:` and its `break` sit on separate lines. The concatenations that build the notice text and `summary.lead` use continuation indents that don't match the column the formatter wants.

The cause is simply that these files were written or edited by hand and never run through the formatter consistently. The sibling generators for Fidelio, Cerberus and KNX show the same symptoms: misaligned parameter continuations, an empty constructor body written without the inner space, long `clamp` calls wrapped by hand, and a trailing comment out of alignment with its neighbour. So this is not a BACnet-only cleanup. Every generator should go through the formatter together, so that the next formatting pass leaves them all alone.

I would rather apply the formatter than hand-edit the spots that look wrong. Doing it by hand would only move the inconsistency somewhere else, and the point is that the tool's output and the checked-in text agree. That means accepting its choices even where they look a little odd. Examples are putting `Ready: break;` on one line, indenting the third operand of the notice concatenation past the opening parenthesis, and breaking the first `frameVariantOf` after its arguments but the second one before them. Those layouts come from the configured line limit and the short-case rules, not from taste.

What matters most is that no token changes. I have to confirm that every expression survives intact. The `std::clamp<std::int64_t>` bounds must still be the `int32_t` minimum and maximum, and the object identifier must still be `type * kObjectTypeFactor + instance`. The frame variants must keep indices 0 and 1, the labels "first firmware" and "other firmware", the "-V.2.0 " header and the 201 trailer value. The notice must keep its level argument of 3 and the order of its translated fragments. `summary.lead` must still assemble Puntos, Regs.ModBus, Ent and Sal in the same sequence. Reflowing a long concatenation is exactly where an operand could get dropped or duplicated, so I'll read those closely rather than trust a glance.

Nothing outside the formatting has to change. The public signature of `generateBacnetFile` only gets rewrapped, and the parameter order and types stay as they are, so callers are unaffected. The other generators need the same treatment in the same change so that the whole set is consistent. The formatter configuration itself probably needs no edit, but I should check that it is the one this output is based on.

Tests should pin down that the output is byte-for-byte unchanged. The existing tests on the generated BACnet, Fidelio, Cerberus and KNX images, if they compare content, should pass without touching their expectations. If any generator lacks such a test, a fixed grid with a known timestamp and a comparison against stored bytes would show that the reformat is behaviour-neutral. Separately, a formatter dry-run over these files should report no differences, which is the actual goal.